Today every question the converter asks (output file names, hinge stiffness, whether to create a sea bed or a coarser mesh, scaling factors and so on) has to be answered on standard input. That makes batch use awkward: a script has to feed a carefully ordered stream of answers and breaks if the order of questions changes. I want to be able to give answers on the command line for specific questions. When that question comes up, the answer is taken as if typed and shown on the console. Questions without a given answer are still asked on the console as before.

Right now each question in Dialogue (answer, file_name and the values template) writes its prompt with ASKLIN and then calls read_line. read_line reads one line from LTI through io_.read and throws EndOfInput when the read fails, marking whether the line ran away. There is nowhere to put an answer known in advance, so everything depends on standard input.

I'll let the dialogue hold answers keyed by the exact prompt text, with a queue per prompt so several answers for the same question are taken in turn. A map with a transparent comparator lets me look up by string_view without building a string. The prompt text becomes the key, so the prompts have to live in shared constants that both the callers and the option parsing use. The vomar and shear7 code then refers to those constants instead of literals. I route every question through one ask() helper that writes the prompt and remembers it as the current question. read_line then first checks for a given answer to that prompt. If there is one, it takes it and echoes it to LTO after the prompt. If not, it reads the console as before. I also want the line padded or cut to the requested length in both cases, so callers see the same shape either way. Keying on the prompt rather than on call order is what makes this robust when questions are skipped.

file_name currently re-asks when io_.console_line_cut() reports an over-long console line. That flag describes the last console read, not a given answer, so I keep a flag saying the last answer was given and skip that check for it. In values, a malformed given answer makes the loop ask again. By then the queue for that prompt is probably empty, so the retry falls to the console. I also expose a way to ask whether a given answer is still untaken. The vomar code can then warn when a hinge answer was given but the model has no hinges, since a batch cannot know that in advance.

Tests should pin down several things. A given answer is echoed after its prompt and returned padded to the length. Two answers for one prompt come out in order, and the next ask falls back to the console. has_given turns false once the answer is taken. file_name accepts a given name without consulting the console cut flag.